Dropping a file on the main window runs the save question and the file read inside the drop handling itself. The drag source, such as the desktop's file manager, is kept waiting while a modal question is open. A dropped file should be accepted at once, and the question and the open should come afterwards from the event loop. Cancel must still keep the sheet. Separately, when filling the product box fails with an exception (for example the engine is missing), the box must keep following its row afterwards rather than freezing silently.

Right now a drop on the main window does all the work before the drop event returns. It asks whether to save veskKalvista.kvsd, then reads the dropped file and retitles the window. The existing test sends the QDropEvent and immediately expects the message and the opened path, which pins exactly that synchronous behaviour. From the user's side, the desktop's drag is held hostage by our modal dialog until it is answered. I want the drop accepted and returned first, with the real handling posted to the event loop.

The test therefore has to change shape. Right after sendEvent it should check three things: drop.isAccepted() is true, no message has been shown, and io.opened is still empty. Then QTest::qWaitFor should wait for the open, and the same expectations as before should hold: the one question, the one opened file, and the title. For the Cancel leg I clear dialogs.messages first so the wait can tell the new question from the old one. I check that nothing is asked synchronously, wait for the question, and then confirm io.opened still has one entry. The other windows that take drops (the document window and the IES page) need the same deferral and the same waiting in their tests. Deferring is better than accepting the event and then running a nested loop, because a nested loop would still hold the drop handler open.

The second problem is exceptions in the middle of an update. When eHaikou is null, btnSetKiteiClick throws std::logic_error. That is the intended loud failure. But the product box probably sets some guard or batch state while it fills, and an exception skips resetting it. After that the box no longer tracks its row. Whatever is entered on the way in has to be undone on every exit, including the throwing one, most likely with a scope guard rather than a try/catch that swallows the error.

The new test selects row 2 and confirms the title "[2] DL-200". It nulls the engine, expects the throw, and restores the engine. Then it changes the row's lumens to 2500 and calls showKiguCells. It must see "2500" both in the sheet cell and in txtLumens. The sheet's own update batch and its message-showing flag, and a document load that throws partway, need the same unwinding discipline in their own code and tests.